When a package directory named in the project is a symbolic link to a folder, the plugin now treats it like an ordinary folder. On disk it lists and reads files through the link. At a ref it judges the directory by what is stored under that path. Nothing says that the directory is a link. The Salesforce CLI deploys whatever such a link leads to, but this plugin never reads through links. A linked package directory that reaches a real folder should be recognised as linked and kept apart, not read, so that it can be reported. A link that leads nowhere should still count as a missing directory, which is how the CLI sees it.

Today `SourceIndex::read_all` takes each package directory and only asks whether it is held. At a ref that means some listed file sits below it. On disk it goes through the folder check. Anything not held goes into `missing`. The rest are passed to `read_listed` along with `listed_below(*all, directory)`. A directory that is a symbolic link goes down the same path as a plain folder. On disk, a link to a folder counts as held, and its files are probably listed and read through it. That works against the rule that nothing is read through a link, since the link may point anywhere on the machine.

I want to sort each directory before the held check. For a ref, I look in the full listing for an entry at exactly that path marked `link`. I read its target with `ListedFileReader` and ask `stored_link_leads_nowhere` whether it reaches anything the ref keeps. For the working tree, I use `entry_type_below`. The directory counts as linked if that reports a link, or if its error says a link lies on the way there. It must also resolve to a directory under `kind_following_links`. "." is never linked. If a link leads nowhere, I let it fall through to the existing held check, which will list it as missing. That matches what the CLI does. I keep this decision inside this file rather than pushing it into `read_listed`, because the listing callback only needs to hand back an empty list for a linked directory. Errors from reading or following a stored link at a ref are passed up, not swallowed.

The linked directories go into a new `linked_directories_` member, set next to `missing_directories_`. That means the header needs the field and an accessor. The warning code in the listing file can then name these folders. `read_working_tree` also has to skip candidates whose path runs through a link, because nothing below such a folder gets listed.

Tests should cover these cases. At a ref, a stored link to an existing folder should be reported as linked, with no files read from it. At a ref, a dangling or looping link should come out as missing. On disk, a link to a folder should be linked. On disk, a broken link should be missing. A directory below a linked parent should count as linked. "." should be untouched.